Finishing a track file is slower than it needs to be for long recordings. When a track is closed, all of the media data collected in the side file is read back into the process and written out again after the header. For large tracks this doubles the I/O through user space and shows up as a long stall at the end of muxing. Assembly should let the operating system move those bytes wherever it can. It must keep working on file systems or kernels that cannot do that, and keep reporting read and write failures as it does today.

Today `AssembleTrackFile` closes the side stream, writes `header_` into `trackFileStream_`, and checks the write. It then calls `AppendSideFile`, closes the track stream and removes `sidePath_`. `AppendSideFile` opens the side file as an `std::ifstream` and reads it in `kCopyPiece` chunks of one mebibyte. It pushes each chunk through `trackFileStream_->WriteBytes`, throwing `kStatusWriteFailed` on a bad status and `kStatusShortRead` if the side stream goes bad. Every byte of media data has already been written once into the side file, so this path reads it all back and writes it all again through the process.

Linux can append one file to another without bringing the data into user space, using `copy_file_range`. On file systems with reflinks it may not copy the data at all. To use it I need raw file descriptors on both files, not our output stream. So the order changes: write the header, close `trackFileStream_` so the header is flushed to disk, and only then append the side file by path. Closing first also means nothing buffered in the stream can land after the appended media data. I drop the separate `CheckWritten` call and rely on `CloseOutputFile` to report a failed write. That is probably what it already does, but it still needs a look.

I'll add a small RAII wrapper so both descriptors close on every exit, including when an exception is thrown. Both are opened with `O_CLOEXEC`. The target must not be opened with `O_APPEND`, because `copy_file_range` rejects such a descriptor with `EBADF`. Instead I open it write-only and `lseek` to the end. Both offset arguments are null, so the kernel advances the file positions itself. I copy in large requests, `kCopyPiece << 6`, and loop until it returns zero. `EINTR` means retry. `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` mean the kernel cannot do this copy, for example across file systems on an older kernel, or when one end is a device. In that case I fall back to a read/write loop over a `kCopyPiece` buffer. Because the file positions have advanced, the fallback carries on from wherever the kernel stopped, even after a partial copy, with no double or missing bytes. Any other error becomes `kStatusWriteFailed`.

The fallback needs its own care. `read` is retried on `EINTR` and a negative result throws the read error. The write side loops over short writes, retries on `EINTR`, and treats zero or a negative result as a write failure, so it cannot spin. Failing to open the source maps to `kStatusShortRead`, and failing to open or seek the target maps to `kStatusWriteFailed`, which keeps the error codes callers see today. An empty side file works without special handling: the first call returns zero.

Elsewhere, the header declaring `AppendSideFile` loses that declaration. This file no longer needs `<fstream>` and needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. `kCopyPiece` becomes a `size_t`, since it is now a byte count for POSIX calls rather than a stream size.

Tests should check that the assembled file is byte-for-byte the serialized header followed by the whole side file, and that the side file is gone afterwards. They should cover an empty side file, and one larger than a single copy request so the loop runs more than once. If it can be arranged, the side file should sit on a different file system from the track file to exercise the fallback. A failing target, such as a read-only location, should surface as `kStatusWriteFailed`. A muxing benchmark would show whether assembly time for long tracks actually drops.